The batch benchmark reports the batch's peak memory at N/2 and N jobs, and a ratio near 1 is meant to show that memory stays flat over a batch. The half-size run uses its own, shorter job file. The runner reads the whole job list before the first job, so the smaller run also holds a smaller list, and the two figures differ in more than the jobs run. I want the half-size figure to come from the same job file as the full one, so the ratio measures only what running more jobs adds. The header and the printed label should say what is measured.

Today main writes two job files, jobs.csv with count lines and half.csv with count / 2, and runs the batch over each through medianOfThree. The peak-memory ratio then compares runs that also differ in job-list size, because the runner reads that list whole up front. With a large N the list itself is a real share of memory, so a ratio near 1 could hide growth per job, or a ratio above 1 could come partly from the list.

The benchmark already runs --shard 0/2 and 1/2 over jobs.csv for the side-by-side figure. I can reuse that for the half figure: a single process with --shard 0/2 over the full jobs.csv reads the same list but runs every second job. That isolates per-job cost without adding anything to the runner, and is simpler than, say, a job-count limit flag. So half.csv and its writeJobs call go away, the half run becomes runOne(batch(jobs, {"--shard", "0/2"})), and the show label becomes "one batch process, every second job". The top comment should state that the N/2 and N figures come from one job file, and why that matters.

One edge case: show still reports count / 2 for the half run. If count is odd, shard 0/2 probably runs one job more than that. That depends on how --shard splits the lines, which I still need to check. It is off by at most one, which is negligible at the default of 10000 but worth knowing. The shard in the half run is the same one the side-by-side run uses, so the two share that behaviour. There is no automated test for this benchmark. To check it I would run it and confirm that the half run's jobs-per-second stays plausible, and that the memory ratio is still printed from the whole and half figures.